On the speed rows, the "slow" and "fast" captions under each slider always get a fixed 120-pixel width, and the "fast" caption always sits at the same x position, whatever the slider's left edge is. When a row starts further right, the two captions can run into each other. When it starts further left, long translated words get cut off while space sits unused. Both captions should follow the slider they label: aligned with its two ends, the same width, and never overlapping.

Today AddSpeedRow places the "slow" caption at the row's left with width 120. It places the "fast" caption at a hard-coded x of 546, also 120 wide, so it ends at 666. The slider below them runs from left to 666. The caption layout therefore ignores the slider's real span. If left is above 426, the slow caption reaches past 546 and overlaps the fast one. If left is small, each caption stays at 120 pixels even though the slider leaves room for wider text. Ini-driven skins with translated labels make that width matter.

I want to derive one width from the slider span: half of (666 - left), minus 4, using integer division. The slow caption starts at left and the fast caption ends at 666. That keeps both flush with the slider ends and leaves a gap of about 8 pixels between them, plus one more when the span is odd. A second hard-coded width per call site would be simpler to write, but it would repeat the same coupling that breaks now. Keeping 666 as the shared right edge matches the slider and the spin box next to it. If left came within about 8 pixels of 666, the width would reach zero or go negative. I should check what left values the callers pass, though they are probably well below that.

While I'm in the file, I'll apply the formatter's layout to SecondButtonsPage and ProfileDialog, with no change in behaviour. The neighbouring headers get the same reformatting. A test should pin down, for each speed row, that the slow caption's left equals the slider's left, the fast caption's right equals the slider's right, the two widths are equal, and the captions do not intersect.